The per-command help printed by tavlo-cli is hard to read when an option's description is long. Each description is printed on one line after its padded option label, so long descriptions run far past a normal terminal width. Then the terminal wraps them at the left margin, and they spill under the option column. Help output should keep every line within a fixed, reasonable width. A long description should continue on the following lines, aligned under where it started, so the option column stays clean and the help reads like a normal command-line tool's.

Right now `CommandLine::HelpText` builds the "Options:" block by measuring the widest `OptionLabel` among the spec's options plus the help option. For each option it then emits two spaces, the label left-justified to that width plus two, and then `option.description()` verbatim with a newline. Nothing bounds the description's length, so a long sentence becomes one long physical line. The terminal wraps it at column zero, and the continuation lands under the labels instead of under the description text. That is the whole cause: the description column has a known starting offset, width + 4, but the code never uses it after the first line.

I want a small helper in the anonymous namespace that takes the text and an indent and greedily packs words into lines of at most a fixed width. It starts the column count at the indent, since the first line already begins there in the output. Each new line gets the indent as leading spaces. I'm fixing the width at 100 rather than querying the terminal. Help output should be deterministic for tests and for piping, and a constant keeps it simple. Another option is to hand-insert newlines into each description string, the way some command summaries already carry explicit "\n" breaks. But that breaks whenever the label width changes, because adding a longer option shifts the column for everyone. Wrapping at print time tracks the computed width automatically.

A few edge cases need care. I split on single spaces with `Qt::SkipEmptyParts`, so runs of spaces collapse and leading or trailing spaces vanish. That is acceptable for prose descriptions, but it also means any embedded newline would be treated as part of a word, so descriptions should stay single-paragraph. A word longer than the remaining room is never split. The check only breaks when something is already on the line (column > indent), so an oversized first word stays on its line and overflows rather than looping or producing an empty line. An empty description yields an empty string, giving the same label-only line as before. The summary and example are not wrapped by this, because they keep their own explicit line breaks.

Tests should pin down that every help line stays within the width when descriptions are long. They should check that continuation lines start with exactly width + 4 spaces, and that short descriptions come out unchanged. Comparing `QString`s in failures is painful, so a `PrintTo` overload for `QString` in the test helpers makes mismatches readable. I'll also reflow a few nearby long source lines while I'm in the file.